The health and readiness checks can hang for as long as the database takes to answer a query, so a slow or stuck database keeps them waiting. They should report "not ready" once the database has not replied within a short, fixed time. The router should also turn requests away early while the database is overloaded, rather than let them pile up. Finally, a token that carries no expiry currently never expires. It should count as already expired.

Today DBProbe::Ping runs "SELECT 1" through db_->Query, and DBProbe::Now runs "SELECT NOW() AS now" and reads the "now" column. Neither has any time bound, so the probe waits as long as the database does. I want both to go through a single bounded call, db_->Ping with a two-second limit held in a named constant, and Now can return that call's time directly. This drops the second round trip and the column parsing. It relies on database::DB offering a Ping that takes a duration and returns Result<TimePoint>. That probably has to be added or checked alongside this. Adding a deadline to Query itself would be the other route, but it would touch every caller just to serve the probe.

In MakeTokenVerifier, a missing exp currently maps to TimePoint::max(). I'll use exp.value_or(0) instead, so such a token expires at the epoch and the existing expiry comparison rejects it. I also register mw::DatabaseBusy after locale and before GlobalRateLimit. That way busy rejections are still logged and localized, and they probably don't use up rate-limit budget. Tests should cover three things: the probe reports not ready when the database stalls past the limit, a token without exp is refused, and the middleware order.